The AVX2 path of the hue-colorize renderer does every colour-byte mix in double precision, four lanes at a time, which makes mixed strengths slow. It should mix faster where possible, but every output byte must still equal the existing mix table and the scalar rule.

Today `RenderAvx2` sends each colour byte through `MixAvx2`, which goes through `MixFourAvx2`. That widens to `__m256d`, computes (own − colorized) × keep + colorized and then truncates. Eight floats per register would halve the work. But a float keep such as 0.7 is not the double 0.7, so near-whole products round differently. Per the comment I am adding, 90 × keep lands just below 63 in double precision, where a naive float product would not. I cannot swap the arithmetic blindly. I also rule out deriving an error bound, because the exact failures depend on keep.

Instead, `Prepare` already fills the 64K mix table. After that I write c + floor(d × k), with k being the float just above keep for d ≥ 0 and just below it for d < 0, so that products keep makes whole stay whole. I check this form against every table entry and enable it only on a full match. Keep outside [0, 1] never qualifies. The loop keeps the double form as fallback. A test should pin down both outcomes: an exact keep (strength 0.5) takes single precision, and keep 0.7 (strength 0.3) falls back. The existing every-colour test should still agree with the tables.